When a USB serial adapter is unplugged or re-enumerates, the console loses the port and stays disconnected. Even when the device comes back, often under a different kernel name, the operator has to reopen it by hand. There should be an optional automatic reconnect that reopens the returning device with the same settings. It must not restart a repeat or pattern run.

Today SerialPort opens only the device that its port number maps to. DeviceName() is simply DeviceFor(portNumber_), and SetPortNumber just stores the number while the port is closed. A reconnect watch will want to reopen whatever path the device came back under, often its stable by-id name, and no path fits into that model. So I'm adding a path override. OpenPath sets it and calls the usual Open(), which keeps all the open logic in one place. DeviceName reports the override when one is set. SetPortNumber clears it while the port is closed, so the operator choosing a port for a closed port undoes a path left over from a reconnect. If the port is already open, OpenPath returns without changing anything.

The watch also needs to see the device files. I'm adding a virtual Files() whose default says nothing ever exists. Ports that know nothing about device files then never reconnect, and the fake port in tests can override it with a scripted layout. A forward declaration of DeviceFiles keeps the header light. Tests should check that OpenPath changes DeviceName, that SetPortNumber resets it, and that OpenPath on an open port leaves the override alone.